Text models with a very large vertex section load more slowly than they should. Triangle lines of plain numbers are already read straight from the text, but every vertex line still goes through full normalising and the general line rules, even though most vertex lines are just three plain integers. Vertex lines should be read as quickly as triangle lines. The loaded model, the computed extent and any error reported must stay exactly the same as with the full line rules, including for edge values and malformed lines.

In `ParseLines` the fast path runs only when `TriangleSection == 1` and `VertexSection != 1`, and it calls `TryPlainTriangleLine`. Every vertex line is passed to `NormalizeTextLine` and the full rules. I want a sibling reader for vertex lines. The dispatch checks the vertex section first, then the triangle section, and shares the CR/LF handling and `continue`. The extent update in `ParseVertexLine` wraps at 32 bits, where |-2147483648| stays negative. I move it into one helper, `WidenExtent`, so both paths size the model the same.

The plain reader has to decline anything the full rules treat specially. It declines when the vertices have no spare capacity or have reached `kMaxVertices`, because growing the vector, and the `BeforeVerticesMove` notice, stay with the full rules. It declines the `-1;-1;-1;` line that closes the section. It declines a line starting with `-99` while a triangle section is open, since that is an end line. It also declines any line the plain cursor cannot read cleanly. On a decline we fall back, so errors such as an out-of-range integer or a fraction still come from the full rules.

`ParseRegion` keeps a local `spareFaces` vector for each call. I hand `ParseChunk` the `store.Parser.SideFaces` buffer from the parser state instead, probably so the side buffer is reused rather than built afresh each time. Other users of `SideFaces` still need a look. The existing byText/byLine comparison test should gain vertex cases: INT_MIN and INT_MAX with a `+` sign, extra fields, a `-99` first field, too few fields, 2147483648, and `1.5`. It should reserve vertex capacity up front so the fast path actually runs.